The cipher and hash code still uses a naming scheme that does not match the rest of the project. Classes carry TCL_, ECL_ and T prefixes, methods are PascalCase, and the block-cipher modes are loose cm* constants that convert silently to int. I want everything renamed to the project's current style: plain class names (Cipher, BlockCipher, Hash, CipherError, Stream, Component), camelCase methods, and the modes as a scoped CipherMode enum. This is a pure rename. Key checks, error messages and output must stay exactly as they are, so callers only need to update the names they use.

Today the base cipher code is written against TCL_cipher, TCL_blockcipher, TCL_hash and TCL_hashclass. It throws ECL_cipher and streams through TStream. Every method but finishKeying and processStream is capitalised: SetupKey, Wipe, MaxKeySize, Encipher, EncipherCFB8bit, HashText and so on. The mode dispatch in TCL_blockcipher::Encipher and Decipher switches over bare cmCBC, cmCFB8bit, cmCFBblock, cmOFB and cmCTR. Nothing is broken in behaviour. The names are simply out of step with the style the rest of the code now follows, and the unscoped enum lets a mode pass as an int without anyone noticing.

I'll rename each class to its plain form, each method to camelCase, and the modes to a scoped enum, CipherMode, with the values Cbc, Cfb8Bit, CfbBlock, Ofb and Ctr. I'm using a scoped enum rather than only renaming the constants because it removes the implicit integer conversion. Any place that relies on that conversion then has to say so out loud. The test helper modeName indexes a name table by mode, and modeCall picks a member pointer from the enc and dec tables the same way, so both need an explicit static_cast to int. That only works if the enum order stays CBC, CFB8bit, CFBblock, OFB, CTR, matching those tables.

One rename collides with itself. processStream takes a bool named encipher, and its lambda calls the member Encipher. Once the member becomes encipher, the parameter would shadow it, and the call inside the lambda would no longer name the function. So I'll rename the flag to enciphering.

A similar problem shows up in the hash classes. The static descriptor accessor Class() can't simply become class(), because class is a keyword. It becomes hashClass() instead, which is how Sha1 and the fake test hashes will expose it to setupFromPassphrase.

The behaviour has to stay byte-for-byte the same. setupKey still wipes an already keyed cipher first. It still rejects a zero size, a size that is not a multiple of 4, and a size above maxKeySize() compared as unsigned, all with "Invalid key size". It still sets m_keyReady before finishKeying. setupFromPassphrase keeps its digest wiper and its error texts. The base-class encipherText and decipherText keep the Base64 round trip, and the block-cipher overrides still go through CFB 8-bit. processStream keeps its 8192-byte chunk and its clamp of an over-reporting read to the requested size. The comments that mention these methods need the new names too.

The rename has to reach far beyond this file. It covers the headers declaring these classes, every concrete cipher such as Blowfish and the BlockCipher64 base with its mode methods, Sha1 and any other hashes, the Stream read/write and Component types, the Base64 helpers, the tests and the reference-mode helpers. I still need to look for other callers, and for any place that relied on the enum being an int. As for testing, the existing tests, once renamed, should pin down the same things as before. The key-size cases should keep their exact message and leave keyReady() false after a failed keying. Passphrase keying should still match the SHA-1 digest, the temporary hash object should be freed and owned by the cipher, and every CipherMode should agree with the reference implementation in both directions. If any expected output changes, the rename has altered behaviour.